When kqctl fails, its failure messages go to stdout, mixed in with normal output, and a missing device gets advice meant for the GUI: "check the port settings." Scripts cannot separate failures from results, and command-line users get no useful hint. Failures should go to stderr, and the advice should point at the -d device and at `kqctl ports`.

Today the English test for a nonexistent port expects the "Could not open the port" text on stdout, with stderr empty. It also expects the GUI wording about port settings. That wording comes from cannotOpen in the protocol code, which has no idea whether a window or the command line is calling it. I plan to have the front end declare itself, so the NotFound case can choose the command-line advice: check the cable and the device given with -d, with `kqctl ports` listing the ports. The window keeps its old sentence. The Japanese source strings change, so the English translations need updating too.

In this test, the failure row's expectations swap: stdout is empty and the message is on stderr. A list of the serial devices present may follow the failure on stderr, and that list depends on the machine. So I compare with startsWith instead of exact equality, and check that stderr is empty when nothing is expected there. The usage-error row already expects its text on stderr and stays as it is. The kqctl and line tests also need to look for failures on stderr.